The scanner tests and the fuzz target each have their own device that feeds input in small pieces, and the two have drifted apart. The fuzz target has to open its copy by hand, while the test copy opens itself. We want one shared trickle device for both, so they exercise the scanner the same way and cannot diverge again.

The test file defines a private TrickleDevice in an anonymous namespace. It hands out at most `step` bytes per read, so line ends, multi-byte characters and the marker fall across read boundaries. It can also fail with "Input/output error" once `failAfter` bytes have been read, which stands in for a bad sector. It opens itself read-only in the constructor and reports itself as sequential. The fuzz harness includes a separate TrickleDevice from a fuzz header and calls open(QIODevice::ReadOnly) itself, so the two copies differ at least in who opens the device. I'm moving the test's version into a shared header under tests/ and having both places include it, rather than keeping the fuzz copy, because the test version has the failure injection the tests need.

Since the shared class opens itself, the fuzz target's explicit open call has to go. Opening an already-open device probably only triggers a Qt warning, but it is redundant either way. The shared header needs the includes the removed code relied on, std::min with an initializer list and std::memcpy, plus the QIODevice header. The old fuzz header probably ought to be deleted, which still needs a look. The existing Frames tests should pass unchanged. The fuzz build needs checking that it still compiles and links against the new location.